The auth screens look up their text with raw string keys like "auth.verifyEmailSuccess" or "auth.errors.tokenInvalid". A typo or a key renamed in the translation catalog still compiles and only shows up at runtime as a missing or untranslated string. We want the verify-email screen, and the other auth screens with it, to refer to translation keys in a way the compiler checks, so a bad key fails the build. What the user sees should not change. This matters because the auth flow is the first thing users see, and silent i18n breakage there is easy to miss.

VerifyEmailScreen currently passes string literals everywhere text is needed. They go to AuthNotice::success for the post-verification message and to AuthNotice::problem when the token is empty. They go to t.t for the title, the waiting hint, the retry button and the back-to-login link. None of these literals is checked against the catalog, so a misspelled key compiles fine and only shows up at runtime. The log tag "auth.verifyEmail" passed to logAuthFailure looks like a key but is a logging label, so I leave it as a string.

The fix is to use the generated key constants from lib/i18n/translation_keys.h, namespaced under tr::auth, with nested titles and errors namespaces that mirror the dotted paths. For the call sites to accept these constants, AuthNotice::success and AuthNotice::problem and the translator's t.t probably need to take i18n::Key rather than only a string. The reset-password screen's problemOf already moves to std::optional<i18n::Key>, which suggests Key is the shared type. I could wrap the literals in a validating helper instead, but that only checks at runtime, and the point is a compile error.

The same conversion is happening in the forgot-password, reset-password and verify-pending screens, including the interpolated verifyPendingHint call with its email parameter. I need to check that whatever generates translation_keys.h covers every key used, including backToLogin, which all of these screens share. A test should show two things. First, the rendered strings for the verify-email screen's states are unchanged: waiting, the empty-token problem, failure with retry, and success. Second, the constants resolve to the same dotted paths as before, so no translation silently changes.